The single-instance tests are longer and more scattered than the behaviour they check. The handover test reaches the first program through a socket path passed in by hand instead of the place the program picks for itself. The "later start waits for one still starting" case repeats the two-starts setup as a test of its own. The helper for a later start hides its two fields behind accessors. The box test compares exact dialog texts that other tests already cover. I want the same behaviour pinned in less code, plus a handover larger than 16 MiB.

Today `handOver` builds `TSingleInstance(QString(), path)` with a socket file it names itself, so it never goes through the runtime-folder lookup that a real start uses. I want it to set `XDG_RUNTIME_DIR` to the temporary folder, start the first program on that data folder and read the socket it actually chose through `SocketPath()`. The later start then only needs the data folder. That lets `TLaterStart` drop its socket argument, which every other caller passes as an empty string anyway. With nothing left to hide, it can become a plain struct with public `role` and `thread` fields. I also drop the anonymous namespace around it. The large request grows from 3 MiB to 20 MiB, and the comment says it exceeds both a socket buffer and 16 MiB. This is probably the size someone would suspect a frame limit sits near, so the test pins that a request past it still arrives byte for byte. Whether the reading side really accepts that much still needs a look before I rely on it.

`laterStartWaitsForOneStarting` repeats what `twoStartsOnOneDataFolder` already sets up: a first program on a data folder and a later start. I fold it in as one more row, "nothing, the first still starting". For that row only, the test checks that the later start, given a 200 ms timeout, is still unfinished after 1500 ms, using `qWaitFor` returning false. Only then does the first call `Ready()`. For the other rows `Ready()` comes right after the later thread starts, so every row runs the same path. The lock wait covers the short timeout there as well.

In the rows, the sub-folder `tmp` goes away. `TMPDIR` points at the temporary folder itself, or at a plain file inside it for the "no tmp" row, and that file is made for every row since it harms nothing. The rows are named so the expectations fall out of the names. The three cases where the usual name is taken begin with "a": a link, another user's folder, an open folder. The check that the socket sits under `name + "-"` becomes an equality with `usual.startsWith('a')`, so "nothing" and "no tmp" now assert the opposite instead of being skipped. I use `::chmod(..., 0777)` with `QFile::encodeName` rather than Qt permission flags, which reads plainly. The other-user row skips whenever `chown` fails, which already covers running without root. The received count is compared for every row: zero when the answer is `Unreachable`.

For `requestOpeningABox`, the exact text of the box duplicates what the unstorable-name and open-failure tests check elsewhere. Here I only care that a box opens while the sender's socket is deleted, and that the next request still lands. So one loop sends the failing song and then `rig.Song(1)`, each through a fresh `TLaterStart` that must be handed over. The test then checks that song 1 opened and that exactly one message or error was shown in total, counting `messages` and `errors` together. The failing file's path comes from `rig.dir.File(song)`.

The last test keeps its check that the private folder starts with the usual name plus "-". I drop the repeat-call and permission assertions, since the two-starts rows now reach that folder through real starts.

Nothing in the program itself needs to change for this, as far as these tests go. The MPRIS test is being tightened in the same spirit alongside.